Sound objects report the wrong values for volume and pan levels that are far out of range. Today setVolume and setPan turn NaN and infinities into 0 and cap everything else at a million. The reference player instead gives the 32-bit integer its processor's conversion produces. setTransform also picks up fields the object only inherits through its prototype, and it caps large values where the reference player wraps them. Scripts that read these levels back through getVolume, getPan or getTransform should see the same numbers the reference player shows, including the pan that follows from such extreme levels.

Right now toPercent serves both the volume/pan setters and setTransform. It converts with in.toNumber and returns 0 for anything that is not finite. Every other value it truncates and clamps to ±1e6. setTransform's take lambda checks in.hasProperty on the source object, so a field that only sits on __proto__ still overwrites the transform. Each of these steps gives a different result from the reference behaviour.

For setVolume and setPan I plan to keep truncation but change how out-of-range values are handled. A missing argument (undefined) stays 0. After truncation, anything that does not fit in an int32 becomes std::numeric_limits<int32_t>::min(). NaN is included, because it fails both comparisons. This is what the processor's double-to-int conversion gives: the value 0x80000000. I write the range check as a negated conjunction so NaN falls through to that value. Clamping would look natural, but it gives the wrong readback. setTransform is different. There I use toInt32 on the number, which wraps modulo 2^32. So 3e9 becomes -1294967296 and NaN becomes 0. I switch the presence check to from->findOwn, so only own properties count.

There are edge cases. 2147483647 has to survive unchanged, but 2147483648 has to drop to the minimum. A fractional negative such as -999.7 truncates toward zero to -999. setPan with ±200.2 reads back as 0, and setPan with 3e9 reads back as 2147483448. That readback comes from the pan being derived from the levels' sizes, so I need to check that the existing getPan derivation behaves correctly with extreme integers and does not overflow in a way that differs from the expected numbers. The comment above toPercent should describe the new rule.

A test should run each setter/getter pair on a fresh Sound in one movie. It should then apply setTransform({ll: 3e9, rr: NaN}) and check getPan, which gives -1294967196, and getTransform().ll, which gives -1294967296. Last, it should pass an object whose ll lives only on __proto__ and confirm that ll is unchanged.